Functions that take a composition argument (fugacity coefficients, K-values, activity coefficients, enthalpies, liquid volume and similar) allocate a new NumPy array every time the input amounts do not sum exactly to 1, just to hold the normalised copy. For the usual small mixtures, this allocation is pure overhead on a hot path. Normalisation should avoid the heap for small component counts. Results and errors must not change.

Right now `amounts` calls `composition`, sums the entries, and returns the view untouched when the sum is exactly 1. A non-finite sum raises a ValueError that names the argument. Any other sum makes it allocate a fresh f64 array through `bind::new_f64` and divide each entry by the sum. That array only lives inside the call. The callers read `x.data` and then drop it, so creating a Python object for it is wasted work. I'll keep the existing overload for callers that need the result to own its data. I'll add a second overload that writes into a caller-owned buffer: a fixed 32-slot array on the stack, with a vector used only for larger n. The summing and the overflow check move into a shared helper so the two overloads can't diverge.

In the buffer version I reuse the view that `composition` returned and point its `data` at the buffer. Its `keep` may still hold a converted input. That is harmless, but I'll comment on it. The returned view is valid only while the buffer lives, so each call site declares its buffer right before the call. In `kvalues`, `y` falls back to `x` when no y is given, so it needs its own `ybuf` alongside `xbuf`. Tests should pin down three things. A normalised input is used bit for bit. An unnormalised input gives the same results as before, both at n ≤ 32 and above 32. An overflowing sum still raises the same message.